The C++ sources are not laid out the way we want. Namespace openers put their brace on the same line. Short functions are squeezed onto one line. Many lines run wider than we like, which makes side-by-side review and diffs harder to read.

I want one consistent layout across the project, including the meal-adding code, the program and meal-editor sources, the grid controller and the tests:
- namespace braces on their own line
- function bodies always on separate lines
- a narrower line width, with long expressions wrapped tidily

Program behaviour must not change at all.

The meal-adding code opens its namespaces as `namespace MealAdding {` and `namespace {`, with the brace on the same line. Several statements run well past the width I now want. Examples are the `FoodLookup::find(program.tables(), FoodLookup::recipeOrder(), e.code)` call, the `r.unitWeight` ternary, the `askYesNoCancel` condition in `LoadRecipe`, the catalogue section lookup and the portion-division question string. Elsewhere, helpers such as `validRow`, `isLetter`, `line` and the `Program` forwarding methods sit entirely on one line. So the style is a mix of long one-liners and compact namespace openers, and it does not match what we want to read.

The inconsistency comes from the formatter settings, not from any one author. Fixing a few places by hand would drift again at the next edit. The right move is to adjust the formatter configuration and reformat every affected file in one go:
- break before namespace braces
- never allow short functions on a single line
- use a smaller column limit

This change has to be purely mechanical. Apart from the new `m_grid(panel->grid())` and `m_viewport(m_grid->viewport())` initializers in the `MealGridController` constructor, I am not touching any condition, string literal or call, only where lines break and how they indent.

A few spots need a look after the run:
- Long string literals cannot be split. The formatter should break before `.arg(...)` or after the `=` instead, as with the `u"Receptet är på %1 portioner..."_s` question and the paste-overflow message in the meal editor.
The ternary that sets `state.markRecipeRows` gets a deeper continuation indent for its `== Dialogs::Answer::Yes`. I want to confirm it still reads as one comparison feeding the `?`.
- Aligned initializer lists, such as the row colour table, the meal-name array and the test fixtures, get re-aligned. Those are worth checking visually.
- The Swedish literals contain multi-byte characters, so column counting around them may look slightly off. That is harmless.

Because the whole project shares the configuration, every source file the new rules touch gets reformatted together, tests included, so the layout stays uniform. If any other edits end up in the same change, I should keep them clearly separated and review them on their own terms, so they do not hide inside the whitespace noise.

Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before. That includes the recipe-loading cases with and without markers and division, and the catalogue-item checks that compare dialog message texts. Those tests pin down the string contents, so they also guard against the formatter accidentally altering a literal. After that, the formatter's check mode should report no further changes on the tree, so future edits keep to the same layout.